The Seek origin values are bare integers, 0, 1 and 2, that each stream implementation and parser redefines on its own in a private namespace. That invites drift and mismatches. Give them one shared, named definition next to StreamBase that every caller uses.

Right now StreamBase::Seek takes an int origin, and the only thing that explains 0, 1 and 2 is a comment. MemoryStream, StreamWindow, a reader with a small first fetch, and several parser files each declare their own kFromBeginning, kFromCurrent or kFromEnd constants in anonymous namespaces. Nothing ties those copies to the interface, so one typo would go unnoticed. I'll put inline constexpr ints in Orvane::Common beside the class and point the comment on Seek at them.

I'm keeping origin as an int and not switching to an enum class, because that would change the virtual signature and every override and call site at once. Callers inside Orvane::Common can use the names directly once their local copies are gone. Callers in Orvane pull in only the names they use with using-declarations, so each file keeps its existing spelling. A test should seek from each origin on MemoryStream and StreamWindow and check the resulting positions. The build is the main check for leftover duplicate definitions that would now be ambiguous.